Some source lines run past the column limit set by the project's formatter, so a formatting check would flag them and reviews show noisy wrapping. The code should be brought back in line with the formatter's output. Behaviour must not change.

In addTrail, the statement that builds the footprint panel puts the whole makeColorPanel call, with its Rect and Color arguments, on one line after `Ref w =`. That line is longer than the formatter allows. The same kind of drift shows up elsewhere: the SendArgument concept, propFrame, placePixelProps, describe, the headless record lambdas, and several bridge message sends. Other lines that were wrapped earlier now fit and should be joined. So this is the formatter's layout being applied evenly, not a logic fix.

For this file I break the line right after the `=` and keep the call on a single continuation line. I do this instead of splitting its arguments, because it matches what the formatter produces for similar statements. The reserve on trails, orderFrontRegardless, and push_back with clock + kTrailLife stay exactly as they are. No test needs to change. The existing suites just have to keep passing, and a formatter check should report no differences.